The server app parses `host:port` listen addresses with its own hand-written code. Other parts of the project also keep private copies of small text helpers: hex encoding and decoding, URL host bracketing, joining and trimming. These copies can drift apart in behaviour. Listen-address parsing should use one shared, consistent implementation instead of a local variant.

Right now `ParseListenAddress` splits on the last colon. It rejects a colon at the start or end, and rejects a port part that runs past the colon by more than five characters. It strips square brackets from an IPv6 host, refuses a bare IPv6 address that has no brackets, accepts only decimal digits, and caps the port at 65535. The same kind of logic is repeated in the other files, which carry their own hex helpers, `HostForUrl`, `Join` and `Trim`. I want a single text module, `tirn/text/text.h`, that all of them call. `ParseListenAddress` will then call `Tirn::Text::ParseHostPort` and take host and port from the result.

The shared parser probably also accepts a host with no port. So I check `hasPort` explicitly, because a listen address here must name a port. I still need to confirm that `ParseHostPort` matches the old rules on a few points: an empty host, bracket handling, an unbracketed IPv6 host, non-digit ports, and ports above 65535. Tests should cover those inputs, plus `[::1]:80`, a host with no port, and a valid plain host.